The main window's menus are missing everyday commands. There is no way to open movie files into panes 1 to 4 from the File menu, and no way to make a new playlist or a new folder from there. There is also no Playback menu to show what the panes' keys do, to synchronise, or to step to the previous or next playlist. Menu keys work only while the main window has focus, apart from Preferences, Control and Help, so Save or Undo do nothing from the playlist window or the palette. Starting the program again should bring the existing window to the front, restored if it is minimised.

Today the constructor adds each top-level menu's direct actions to the window, so their keys survive full screen while the menu bar is hidden. Only preferencesAction_, controlWindowAction_ and helpAction_ get Qt::ApplicationShortcut, in addAuxiliaryWindowCommands. Every other key, such as Save, Quit, Undo or the layout keys, fires only while the main window is active. The items of a nested submenu are never added to the window either, because the loop goes just one level deep. The header also claims that the Window menu's items answer inside the floating windows through MainNib. That wiring still needs a look, so the comment stays accurate or gets dropped.

I will replace both pieces with one private answerMenuKeysInEveryWindow. It walks the menu bar recursively, and every leaf action that has a shortcut gets the application context and is added to the window. Keeping a hand-picked list of three would have to grow with every new item, and the new File and Playback items would be forgotten. The risk is a key that a list, a pane or a text field wants for itself. A QLineEdit still overrides Ctrl+Z through ShortcutOverride, but the Playback items must not steal the panes' own keys. The panes, the palette and the playlist window handle those keys directly, so I have to check that the keys listed beside the Playback items do not end up as application-wide shortcuts that collide with them.

The header needs accessors for the three new File actions and for the Playback actions: play all, the four skips (each carrying its kind in a "tag" property), sync, and the previous and next playlist. It also needs orderFront, which clears Qt::WindowMinimized, shows, raises and activates the window. MainNib has to connect these actions, and the new movie-files opener must be torn down before the window. Tests should check that the menu titles read File, Edit, View, Playback, Window, Help, and that a key nested in a submenu gets the application context. They should also cover orderFront restoring a minimised window.